The clear buttons in the help browser's search box and the history dialog's filter box have no spoken name, so a screen reader announces an unlabelled button. Each should be announced as "Clear" so that keyboard and screen-reader users know what it does.

Right now the HelpBrowser search field turns on Qt's built-in clear button with setClearButtonEnabled(true). The history filter does the same. Qt creates that button as a QToolButton driven by an internal QAction, and that action has no text. An accessibility client reading the button therefore gets no Name. I can't label the tool button directly, because Qt creates it lazily and hides it from the public API. What I can reach is the action, which the line edit owns as a child named "_q_qlineeditclearaction". It is found with findChild, and I set its text to "Clear". The button probably takes its accessible name from the action text.

I'll put this in a shared helper in FormWidgets, enableNamedClearButton, so both dialogs call the same code. If a future Qt renames the action, findChild returns null and we simply keep today's unnamed button. The helper must never crash in that case.

A test should enable the named clear button and type some text so the button shows. It should then show the edit, find the QToolButton, and check that its accessible Name is "Clear".